A blocking call handed off to its own thread cannot be stopped today. When its caller walks away, by a cancelled wait or by the runtime shutting down, the call runs on to its natural end. For an HTTP transfer against a slow server that can take many seconds, and the thread may still be running while the process exits and its static destructors, OpenSSL's clean-up among them, tear things down. Calls that can be cut short should be told to stop when their caller leaves, and never when they finish by themselves. Process exit should wait for those calls but not for calls that cannot be stopped.

Today `run_blocking` takes only the function. It runs that function on a thread of its own and hands the result to the awaiting coroutine. The existing test shows that when the runtime goes, the waiter is dropped and the call touches nothing of it, but the call itself runs on until it returns. That is tolerable for short work. It is not tolerable for an HTTP transfer against a paced server, and it leaves a thread alive while `main` returns and static destructors run. So I want `run_blocking` to take an optional abort, a `std::function<void()>`. It should be called once, only while the call is still running, and only when the caller walks away: either a cancelled wait or the runtime being destroyed.

The other half is the end of the process. `main` is getting a scope around the `Runtime` so that it is destroyed before anything else happens. After that, `main` needs to know whether any blocking-call thread is still alive. Calls with an abort have been told to stop, so they are worth waiting for within a bound. Calls without one may run forever, and waiting on them would only hang the exit. So the query waits up to its timeout while abortable calls remain. It answers false at once if a call that cannot be aborted is still running. When it answers false, `main` skips the exit handlers and ends immediately. I prefer this to simply joining every blocking thread, which could block shutdown indefinitely on a call nobody can interrupt.

The test has to pin down each way of leaving, and I loop over three of them under `SCOPED_TRACE`.

In the cancelled case, a `||` race against a 50 ms timer must be won by the timer (index 1). The cancelled branch must then lead to exactly one abort.

In the runtime-goes case, a detached coroutine waits on the call. The test waits until the call has entered, then lets the `Runtime` go out of scope, and the abort must fire once.

In the never case, the stop promise is fulfilled before the call starts, so the function returns true by itself. The awaited result must be true and the abort count must stay at zero. That covers a call that ends by itself, with a caller that never walks away.

In every case, waiting with a 10 s bound must report that nothing is left.

The abortable call's state lives behind `shared_ptr`s: the entered promise, the stop promise and an atomic abort counter. The call's thread and its abort may outlive the coroutine frame and even the loop iteration's local object. The abort fulfils the promise only on its first invocation. That keeps a stray second call from throwing on the promise, while the counter still records it, so the test can catch a double abort. The function waits at most 30 s on the stop future, as a safety net, so a broken abort makes the test slow rather than hung. This needs `<atomic>` and `<functional>` in the includes.

For the call without an abort I reuse `HeldCall`. The query must return false, and fast, within 2 s rather than the full 10 s timeout; that proves it does not wait on unabortable calls. After `held.finish()`, the thread exits a moment after its function returns, not exactly with it. So I poll the query with a zero timeout, yielding, until a 10 s deadline, and only then expect true. A single immediate check there would be flaky.

Elsewhere, the HTTP client probably needs to pass an abort that stops its transfer, and its tests should check that a cancelled or orphaned transfer leaves no thread behind. `main` needs the scoped runtime and the exit decision. How the registry of live blocking threads is kept, and when a thread leaves it, is still to be worked out in the implementation.